The 200-question limit is written out by hand in several places: the question-order and missed-list arrays, the book loader, and the test checks. The same goes for colours and track geometry. Showing one step of a question, and opening or closing the book list, are also repeated code. Each copy must agree with the others, and it is easy to change one and forget the rest. The limit, the colours and these routines should each be defined once, with no change in behaviour.

Right now the header sizes QuestionOrder and MissedList as CheckedArray<200>. The loader keeps its own kMaxQuestions of 200, and the test helpers write 200 and 201 as plain numbers. If any one of these drifts, the arrays stop matching the cut-off applied when a book is read. So the header should include book/format.h and size both arrays with book::kMaxQuestions, the same constant the loader and tests will use. The choice-order array of 5 stays as it is.

The step display is copied in FileListBox1Click and BitBtn3Click: shuffle, whiten the five slots, show the choices, with QuestionOrder read after the whitening in BitBtn3Click but before the shuffle in FileListBox1Click. I am declaring a private showStep(pos, step) that returns the question. Its ordering must stay the same: QuestionOrder is read only after the shuffle and the white text, so that a position past the book still fails at that point. The loader has to keep showing the question text before the step. Position 0 is still mapped to 1 by the caller. offerBookList and closeBookList replace the duplicated show and hide calls. A test should pin that the position-0 behaviour and the point where an out-of-range position fails are unchanged.